Recomputing a session walks bind nodesets again on every run, even for binds whose nodeset is a plain chain of named child steps. Those targets depend only on the model document's structure, never on its texts. The session code needs to get at those structural targets on their own, without also evaluating the general nodesets against a host. Full bind target resolution must keep returning the same results as it does today.

Right now bind_targets does everything in one pass. It parses each bind's nodeset and puts the plain ones, as judged by plain_names against the root name, into a trie. For every other bind it calls nodeset_targets with the host right away, before the single walk fills in the plain matches. The two kinds of result come out tangled together, and the host-dependent evaluation cannot be skipped. The recompute code, which now works with instance paths and the model/instance node correspondence, probably wants the plain targets alone. Those depend only on structure, so the caller can reason about them or reuse them.

I'll split the function. plain_bind_targets returns an optional per bind index: filled for plain nodesets, empty for the rest, and all empty when the model has no root. bind_targets then calls it, moves the plain results over, and for each empty slot parses the nodeset again and evaluates it with nodeset_targets. A nodeset that fails to parse ends up with an empty target list in both versions. The general binds get parsed twice, which is cheap next to the evaluation. It is simpler than handing parsed expressions out, and it also keeps the trie's name pointers owned locally. The header needs <optional>. A test should check that bind_targets gives identical output for a mix of plain, general and unparsable binds, and that plain_bind_targets leaves the general binds empty.